Exporting a long list report to PDF is slow and the files come out much larger than they need to be. A schedule-like list with thousands of framed, coloured cells per page makes the output switch pen, brush and font for every cell and every line of text. Cell borders can also come out broken where a neighbouring cell's background is painted over a shared edge. Rendering of such lists should produce compact PDFs with whole borders, look the same as before on screen, and scale to very large row counts without excessive memory.

Today `PageRenderer::render` walks `page.items` one at a time. For a text or cross-tab it calls `fillRect` for the background, then `drawText`, which calls `setFont` and `setPen` and issues one `drawGlyphRun` per glyph run of every line, then `drawFrame`. A list band repeats this for every cell, so a page of a seven-column list carries thousands of pen, brush and font changes. Each change costs a PDF several operators, and each glyph run becomes its own text object. Because backgrounds and frames alternate, a later cell's fill can also paint over the edge an earlier cell already framed, which leaves shared borders half covered.

I plan to keep the item order but draw each run of consecutive text items in layers. First come all the backgrounds, grouped by colour and drawn with one brush and a single `drawRects` per colour. Then the texts. Then the frames, grouped by colour and width, with full boxes drawn as rectangles and partial sides as lines. Any non-text item ends the run and goes through the existing per-kind code, which moves into its own function. That way a line, rectangle or picture between texts keeps its place in z-order. Inside a run the z-order does change: one cell's background can no longer cover another cell's text or frame. For list cells that sit side by side this is exactly what I want, and I accept it for cells that overlap. Frame pens get a square cap so the ends of single-side lines meet at the corners.

For the text layer I am not going to set the pen per item. Glyphs are collected into batches keyed by raw font and colour, with positions already offset by each line's origin, and each batch is drawn once at the end of the run as a single glyph run. The font does not need setting for that, since a glyph run carries its raw font. I could also have grouped the items by style before drawing, but batching at the glyph level merges lines from different cells that share a font, and that is where most of the savings are. Two cases still draw straight away. Clipped items must draw inside their own clip, so they set the pen themselves. Runs with an overline, underline or strike-out need the decoration drawn with their own glyph run. A small pen helper skips `setPen` when the current pen is already a solid zero-width pen of the right colour.

Some edges need care. Highlights are still handled inside `drawText`, and I need to check that they leave the pen and brush in a state the later layers do not depend on. Frame pens are matched on exact colour and width, so widths that differ only by rounding get separate groups. That is correct, just less compact. Items with `FrameNone` add nothing, and the batch list is cleared after every flush so no glyphs carry over into the next run or page.

The header gains the new helpers, the batch struct and a `QRawFont` include. I am also lowering the shaped-line cache limit from 20000 to 5000 per style. The benchmark now goes up to a million rows and measures peak memory, and the cache is probably worth less than the memory it holds at that size.

Tests should render a small list page both to an image and to a PDF. The image checks: cell fills, text and frames appear where they did before; shared borders are intact; a rectangle or line between two text runs is still stacked correctly; a clipped cell stays clipped; an underlined cell keeps its underline; a frame with only some sides set draws just those sides. The PDF check: output size or operator count drops noticeably for a multi-page list.